The main window has no RF spectrum sweep page and no favorites page. Users want to sweep the spectrum and keep a list of saved favorites that loads at startup. The tabs behind these pages also need to start audio input, refresh the audio status and hear when the input drops. They can only reach the window through its host interface, which offers none of this today.

Today Corvin is the host that feature tabs talk to. Through it they can stop all audio and flush settings, but the actual audio input lives in m_audioPanel (AudioPanel), and nothing exposes it to the tabs. I add three overrides to the host interface. startAudioInput forwards to AudioPanel::startSelectedInput and returns its bool so the caller can tell when input fails to start. refreshAudioStatus forwards to the panel. onAudioInputLost takes a context object and a handler and connects AudioPanel::inputLost to them. Using a context means the connection goes away when the tab is destroyed. Exposing AudioPanel itself would be simpler, but it would tie the tabs to the concrete panel. The base interface needs these three as virtuals, and that header still needs a look.

setUpFeatures builds an RfSweepTab into the "RfSpectrum" page and a FavoritesTab into the "Favorites" page. I keep the favorites tab as m_favorites, forward-declared, because the constructor later calls loadFavorites with DataFolders::favoritesFile. That call must come after setUpFeatures, or m_favorites is still null. A test should check that the favorites load at startup and that the handler fires when input is lost.